The test that checks folder permissions against the user's file-creation mask never tries an empty mask. Someone with a mask of nothing expects the folders made to be writable by everyone, the same as any folder he makes himself. That case should be covered so it cannot quietly break.

FoldersMadeTakeWhatTheUsersMaskLeaves sets each mask in turn with ::umask, makes an outer and an inner folder under a QTemporaryDir, and checks that the modes match what the mask leaves. Today it loops over 022, 077 and 002 only. A zero mask is the edge where nothing is stripped. If the folder-making code clamps permissions itself, or quietly applies its own floor, this edge probably shows it, and none of the current masks would.

I add mode_t(0) to the same loop rather than writing a separate test. The per-mask checks in the loop body presumably already derive the expected mode from the mask, so a zero mask should just expect full write access for group and others. I still need to read that body to confirm, rather than assume, that it computes the expectation and doesn't hard-code values per mask. I also extend the comment above the test so it states that an empty mask lets everyone write.

SCOPED_TRACE already labels each failure with its mask, and the loop restores the old mask from `was`. Folder names come from QString::number(mask), so the new case gets its own folder, "0", and does not collide with the others.